Shift+F10 and the Menu key always open the window's menu with "Действия", anchored under the focused control. That happens even when that control has a context menu of its own. In the report folder field, a right click shows the placeholders' menu, but the keyboard never reaches it. The keys should do exactly what a right click on the focused control does: open its own menu where it has one, and the window's menu otherwise.

The key action in setAddToMenu is a window-wide shortcut for Shift+F10 and Key_Menu. Right now its handler skips the focused widget's own context-menu handling. It takes the focus widget, or the window if focus lies outside it, and calls showMenu directly at that widget's bottom-left corner. A widget that answers a context menu request itself, such as the folder field with its customContextMenuRequested placeholders menu, is therefore bypassed. The keyboard and the mouse end up disagreeing.

I'd rather not teach the shortcut which widgets have their own menus. I'll send the target a synthetic QContextMenuEvent with the Keyboard reason, so it goes through the same path a right click takes. Widgets with a custom or built-in menu handle it. The others let it propagate to the window, whose existing event filter probably shows the "Действия" menu. The event is placed at the widget's centre, mapped to global coordinates. A hidden focus widget would give a meaningless position, so the target falls back to the window unless focus is inside the window and visible. Where the platform already turns the Menu key into a context menu, that menu wins and the shortcut doesn't fire, which is fine.

The test has to cover both keys on both kinds of control. On a toolbar button like btScanFile, the window's menu with "Действия" appears. In the folder field, the field's customContextMenuRequested fires once and no window menu shows. The comment above the test needs the same rewording.